The window wakes up every tenth of a second even when every open tab is a plain file whose source does nothing. That wastes CPU and battery while the window sits idle. The timer should run only while some source needs watching: while one is running, while a command has not exited, or while an end has not yet been reported. After a command has run, a slow check for orphaned processes is enough. The status bar must still update promptly when the front tab changes or when indexing stops on a plain file.

Today the constructor gives m_timer an interval of PollMs and starts it. It then calls refresh forever, whatever the documents hold. Since showState already walks the documents and reads each source's status, I can decide the pace right there. I'll add paceTimer, which counts the work as busy if any source is Running, is a Command that has not exited, or has an end not yet recorded in m_ended. Busy means PollMs. Otherwise, if LogSource::MayHaveOrphans reports that the subreaper is on, meaning a command has run, it means a new, slow OrphanPollMs so ReapAdoptedOrphans still gets called. Otherwise the timer stops. I restart it only when the interval actually differs, so the running countdown isn't reset on every refresh. The constructor then just creates and connects the timer, and the first showState paces it. Documents with no source are skipped.

Stopping the timer means events it used to catch must now ask for a refresh themselves. I'll add wake, which starts the timer at interval 0 so refresh runs from the event loop and not re-entrantly. MainFrame calls it in updateCommandStates, since the front document changed, and in tabAppended when IndexStopped reports a limit, so the "Indexing stopped at" message is still shown. timerInterval, returning -1 when stopped, lets a test check that plain files leave the timer resting. The test should also check that a command switches it to PollMs and then to OrphanPollMs, and that switching tabs refreshes the status bar well within OrphanPollMs.